Since iOS 13 the Reminders app copies reminders into its own store and can leave the originals in the calendar store, so the reader would list them twice. The reader now drops a calendar-store reminder when the app's store holds a copy linked to it. Our generated sample backup cannot exercise this: its calendar items carry no identifiers, reminders keep their due-day flag in the wrong column, and the app's store links to nothing. The sample should contain such moved reminders, linked the way a phone links them, so tests can confirm that each reminder appears exactly once.

Today `WriteCalendar` creates a `CalendarItem` table with no `UUID` or `unique_identifier` columns. It inserts events and reminders without any identity, and it stores a reminder's all-day flag in `all_day`. After `Forget` runs and the database closes, it hands `SampleReminderStore::Write` only the open store, the random source, the last due date, the scale and the content. Nothing in the Reminders app's store can point back to a calendar item, so the reader's new step that drops moved reminders never matches anything in the sample. The reader also now takes a reminder's due-day flag from `due_all_day` when that column exists, and the sample does not provide it.

I will give every calendar item an identifier and write it into both `UUID` and `unique_identifier`, uppercase as the phone writes it. I could draw the identifier from `m_random`, but that would shift the random stream and change every later title, date and priority in the sample, which tests compare against. Instead I will use a name-based UUID built from the item's kind and index. It stays the same for the same item in every sample and costs no random draws. Events get identifiers too, so the table looks like a real one even though only reminders are linked.

For reminders I will write the flag to `due_all_day`, add the two identifier columns to the schema, and keep the row id that `Insert` returns. From these I will collect a list of moved reminders, each an identifier paired with its content. The store writer will write them again, linked through `ZDACALENDARITEMUNIQUEIDENTIFIER`. They must not be appended to the content a second time, since the reader shows only one copy. The writer's header should say this.

Choosing which reminders count as moved needs care. I take every fifth one with `i % 5 == 1`, but I skip two kinds. The first is all-day reminders: the comment notes the app's store otherwise keeps a time for them, so the copy would not match the calendar-store record. The second is rows that `Forget` later deletes. The `row % 9 != 6` test is meant to keep those out, and it probably mirrors the calendar pattern in `SampleDeletions`. That still needs a look, because if the two drift apart, a moved reminder could point at a deleted calendar row. The early `return true` before the reminder store is written stays the same, so the moved list is simply unused in that case.

Other pieces have to change alongside this. `SampleReminderStore::Write` needs the extra parameter and a `Moved` struct, and its body must write the linked rows, ideally without disturbing the random draws for its own new reminders. The reader side already reads the identifiers, using `LinkColumn` so that older schemas without those columns do not log anything.

Tests should check three things. First, reading the sample yields exactly the content's reminders, in due order, with no duplicates from the moved set. Second, each moved reminder is shown as the store's copy. Third, the all-day status of reminders comes from `due_all_day`. It is also worth checking that two samples built with the same options produce the same identifiers, and that the events' content is unchanged by this work.